In the chat, any text in square brackets that is not one of our emoticon codes gets swapped for an unknown-picture placeholder. So a message like "see attachment [1] and [2]" shows broken placeholders where the member's own words should be, both for the sender and in the list. Only real codes from the emoticon list should become pictures. Every other bracketed word, including stray or nested brackets like "[[a]", should be sent and shown exactly as written. Members often number points or cite references this way, and today those messages come out garbled.

The expectations in the emoticon table describe what the parser does now. "[没有这个]好" renders as "<?>好", with a picture counted at position 0. "[[a]" renders as "[<?>", with a picture at 1. So whenever the parser finds a closed bracket pair, it treats it as an emoticon. If the name is not a known code, it inserts the unknown-picture placeholder. An unclosed "[开心" or a lone "好]" already stays as text. The problem is limited to closed brackets whose content is not a code.

The fix belongs in the code-to-picture conversion, which I still need to open. A bracketed span should become a picture only when its whole text matches an entry in the emoticon list. Otherwise the span, brackets included, stays literal text. I won't try to guess which unknown codes "look like" emoticons, or keep the placeholder for Chinese-looking names. The list is the only authority, and anything else belongs to the member. For "[[a]", the closest "[" before "]" gives "[a]", which is no code, so all of "[[a]" stays literal. I also need to check that the scan resumes right after a rejected span. Then a real code that directly follows a literal one still matches, as in "[1][微笑]". And "[smile]" must stay text unless it really is in the list.

The table should pin this down with exact attachment positions, not just rendered text. Bracket tokens left in place shift the index of later pictures. In "见附件[1]和[2]，第[3]条；表情[微笑][smile]", counting each literal "[n]" as three characters puts the smile at 19, and "[1][微笑]" puts it at 3. The two previously placeholder rows now expect no pictures at all. The unclosed-bracket and emoji rows stay as they are.

The end-to-end send test should carry "[1]" as well, appended after the quote and semicolon in the existing mixed text. After the overlay is gone and the list has the stored message, I'll settle the UI. I'll then check that the on-screen description contains ";[1]" followed by the closing quote, and contains no "<?>" anywhere. That shows the text reaches the server unchanged and the shown bubble keeps the member's brackets.